The skin headers and sources, and their tests, are formatted by hand, and the layout varies from file to file. Some enum lists are packed several to a line, one-line function bodies sit next to fully braced ones, and long declaration lists wrap at different places. Include order and template spacing also vary. Anyone who runs the project's formatter gets a large unrelated diff, which hides real changes in review. The skin code should match the formatter's output exactly, with no change to behaviour, so that later edits show only what they actually change.

Today the header packs all the TSkinControlType enumerators, from xcMainMenu to xcFastReport, onto three wrapped lines. skinControl and skinOption are single-line constexpr functions. The member lists of TSkinColours and TSkinContent wrap wherever someone chose to break them. The formatter wants something else: one enumerator per line for this enum, function bodies on their own braced lines, and declaration lists filled out to the column limit before they wrap. That mismatch is why every formatter run produces noise.

I am not going to hand-edit to some approximation. I will run the formatter over the skin files and accept its output as it is. Picking only the lines I care about would leave the same drift in place for the next person. This work has to touch nothing but whitespace and line breaks. In the header the order of declarations matters. TSkinControlType has no explicit values, and skinControl builds a bit from the enumerator with 1u << t. Reordering or dropping an enumerator would silently change every TSkinControlTypes set. TSkinOption keeps its explicit values, so it is less fragile, but I will leave it on its one line as the formatter does. The member order of TSkinColours and TSkinContent must also stay the same, because the whole content is swapped in as one unit and other code probably relies on these names in this order. After formatting I will check that the token sequence is identical.

The same pass reaches the companion files. In the skin data source, the include of platform/desktop.h moves into sorted position among the local includes. The `template<class T>` headers gain a space and join their declarations on one line. atLeastOne gets a braced body. The QMargins construction and the defaultSkin3rd list rewrap. Moving an include can in principle expose a hidden dependency on include order. The project needs a build to confirm it still compiles. In the tests, the element table that pairs names with content members splits to one pair per line. The QTest::newRow data rows break at each `<<`. That looks clumsy but is what the formatter produces, and fighting it with format-off markers would bring back the inconsistency.

One case to watch is the long QCOMPARE and test-data rows. Their string literals must not be split or joined, because the expected text of desktop message boxes is compared exactly. The formatter only moves breaks between tokens in these rows, so the literals should survive unchanged. I will still read over those parts of the result.

For verification, no new test is needed because nothing observable changes. The existing skin tests, including the check that every named element of the default skin has a non-null bitmap, must pass as before. The strongest guard is a second formatter run over these files that produces no changes. That stops the style from drifting again.